When the synthesizer cannot find an audio device or a soundfont, it quietly gives up. Notes play without any sound, and the user has no idea why unless they happen to open the MIDI settings window. The program should say so at once, with a short note in the help line that points to Settings > Midi, as soon as set-up finishes without sound. This should also happen if the set-up could not even start.

Today the FluidSynth output runs its set-up on its own thread, which StartSetUp launches. When set-up ends, only setUpDone_ is notified, for anyone blocked in WaitUntilSetUp. Nobody else learns that the output went silent. The reason is kept in status_, and the only way to ask for it is Status(). There is also a second path: if std::thread throws a system_error, StartSetUp marks the phase Silent right away and writes a status line, and nothing tells the form. I want to fire an onSetUpDone_ callback from both endings. In SetUp it goes after notify_all. In StartSetUp it goes after the lock scope. On a successful thread start I return early from inside the lock, so the callback does not fire twice. I invoke it outside the mutex, because the handler will call back into the output, and mutex_ would deadlock.

For the form to decide, the output interface gets a Silent() query. Its default is false, so outputs that are never silent need no change. FluidSynthOutput answers under the lock by checking phase_ == Phase::Silent. The recording test output gets a settable flag. The form's handler then shows the notice only when Silent() is true. The callback probably fires on the set-up thread, so how the form marshals it back to the UI thread still needs a look. Tests should check that the callback fires exactly once, on both the normal path and the thread-start-failure path, and that Silent() matches the phase.